The toolbar's "About" button in the Qt port of the main frame either does nothing or does not yet show the expected dialog. Clicking it should open a modal "о программе" window. It should show a 32×32 application picture, the two Russian descriptive paragraphs ending with "Версия 2.0", and a "Закрыть" button that dismisses it. After it closes, no modal window should remain. This matters because users reach the program description and version only through this box, and its exact texts should match the original application.

The frame already exposes its actions through `Action(id)`, and its toolbar through `ToolBar()`. The existing shown-frame tests drive the window with QTest key and mouse clicks and read pane text and document state. What I need to check is what `ID_APP_ABOUT` currently triggers. Probably its handler is missing, or it does not build a real dialog with the icon, the two text labels and a close button. I'll wire the action to a modal dialog whose title is "о программе". It gets a label holding a 32×32 pixmap, two text labels carrying the exact original strings (with their embedded newlines and the stray space before one of them), and a single push button labelled "Закрыть" that accepts the dialog.

Running it modally through exec() is the natural choice here. The test can then use the usual trick: queue a zero-delay single-shot timer before clicking, and the timer fires inside the modal loop. There it fetches `QApplication::activeModalWidget()`, inspects children and clicks the close button. That only works if the dialog is truly modal and the toolbar button click reaches it synchronously. A non-modal show() would make the lambda find nothing.

The test should pin down several things. Clicking the toolbar widget for `ID_APP_ABOUT` must open the dialog. The title, the picture size, the button text and the ordered list of text labels must match exactly. So the dialog should contain only those two text labels besides the picture, and only one push button, since `findChild` takes the first. After the click, no modal widget may remain. If the lambda finds no dialog it returns early and the equality checks fail, which gives a clear signal rather than a hang.